When several copies of the tool run at once, each one reads the route cache file, merges its own change and writes the file back. Two copies doing this together can silently drop each other's entries. Updates from concurrent copies should all survive.

RouteCache::Update currently returns early when file_ is empty. Otherwise it loads the whole file with Load, changes one entry in memory and replaces the file. The replace is probably atomic, but the read-merge-write sequence as a whole is not. If two processes both load the file before either writes, the second write is based on a stale read and discards the first one's entry. Forget likely goes through the same path. Making the replace itself more robust cannot fix this, because the loss happens between the read and the write. The whole sequence has to be serialised across processes.

I plan to take a FileLock on a sibling file, file_ + ".lock", for the duration of Update. Locking the cache file itself would not hold, since the replace puts a new file in its place. The wait is bounded by kLockWait at 2000 milliseconds. Each holder only reads and writes a file of at most 1 MiB, so a longer wait most likely means another copy is stuck. In that case Update gives up and drops this one update instead of blocking the lookup, which is acceptable for a cache. I still need to check how FileLock behaves when the directory cannot be written. It should report Held() as false, not throw. A test should run concurrent updates for different TLDs and check that every entry ends up in the file. It should also hold the lock from outside and confirm that Update returns within the wait without writing.